The SOCKS5 handshake accepts replies that do not follow the protocol. The username/password status reply passes whatever its version byte is, and the connect reply passes whatever its reserved byte is. Such replies should be refused, so that we never go on reading a stream we have misread.

Today `socks5` checks only `status[1]` of the two-byte auth status. For the connect reply, it checks only `head[0]` (the version, 5) and `head[1]` (success, 0). It then uses `head[3]` to decide how many address bytes to read next. The auth subnegotiation version should be 1, and the connect reply's reserved byte should be 0. If either differs, the bytes are probably not the answer we asked for, or the stream is out of step. Reading `rest` bytes off that guess would consume the wrong data. I will add both checks to the existing conditions and return `refused()` as the neighbouring failures do, rather than inventing a separate error. That keeps callers unchanged.

One edge case: a lenient proxy that puts another value in either byte will now be refused. I accept that cost. The same set of changes makes `connect_tcp` reject a SOCKS or CONNECT tunnel when bytes arrive before the client has sent anything, so stray trailing bytes are handled there, not here. Tests against a scripted fake proxy should cover four cases:
- an auth status with version other than 1 fails with `refused()`,
- a connect reply with a nonzero reserved byte fails with `refused()`,
- a well-formed exchange still connects, both with and without credentials,
- a zero status with a bad version is not accepted.